The screen tests have two harnesses that don't agree. The settings-sheet tests build a ScreenHarness from a screen name and poke it through window(), state() and static click(find(...)) calls. Other test programs carry their own copies of the setup code: a temporary folder, services aimed at a closed local port, and a started root view. I want one harness for every screen test, whether Qt Test or gtest. A sheet should be tested the way the home screen opens it over a fresh state, and a button that cannot be found should stop the test instead of crashing or passing silently.

The settings tests construct ScreenHarness directly from q("SettingsView"). That one call loads the screen and sets up its state, with prices and endpoints left as whatever the harness chose by default. The tests read the window through window() and the state through state(). They press buttons with the static ScreenHarness::click(harness.find(...)), so a wrong object name hands a null pointer to the click and the failure is not clearly reported. To set the RPC field, the test sets "text" and then invokes "textEdited" by hand through QMetaObject, which copies what the QML expects instead of going through one helper. The send tests follow the same pattern, and the window-group program keeps its own servicesIn and Started class that duplicate the service wiring.

The cause is duplication. Each program has grown its own version of "state over a temp folder, services on loopback, a window to load into". Those versions differ in small ways, such as whether prices are on and whether each EVM network has an endpoint override. So I am merging them into a single ScreenHarness in the shared header, which the Qt Test programs hold directly and the gtest cases derive from through ScreenTest. Its constructor takes ScreenOptions with two flags, prices and endpointOverrides. A separate loadScreen call does the loading and reports success, so a test can adjust the state before anything is shown. I also considered keeping a constructor that takes the screen name. I decided against it because that constructor cannot return a failure, and it would keep load-time choices hidden inside it.

For the sheets I add a named preset, sheetOptions, which turns both flags off. That matches a sheet opened from home over a fresh state: with prices off, the currency picker stays hidden and the prices switch starts unchecked, which the first test checks. With no overrides, the EVM networks keep their built-in endpoints, and the loopback-only client never reaches those. Both settings and send tests use this preset, so the two share one definition of what "fresh" means.

Across the settings file, construction becomes ScreenHarness(testing::sheetOptions) followed by ASSERT_TRUE(harness.loadScreen(q("SettingsView"))). Window and state are reached as the members harness.window and *harness.state. Button presses become ASSERT_TRUE(harness.click("name")), so a missing object ends the test there. The RPC edit becomes ASSERT_TRUE(harness.setText("rpcField", ...)); I expect setText to also fire the edit signal the manual invokeMethod used to fire, but I need to confirm that in the harness. Saving images goes through screenshot instead of grab. The include moves to ScreenFixture.h, with FakeWalletContext.h pulled in separately because the tests build that fake themselves. The dump helper and inSight keep taking a const ScreenHarness&, so find and visibleTexts have to stay usable on a const harness.

Several other files must change with this one. The send tests need the same rewrite, and the window-group program drops its local setup code for the shared harness. Any other Qt Test program that carries its own copy of this setup probably needs a look too.

The existing assertions stay as they are, and they are what proves the change. The sheet still opens at 480 by 560. The five sections appear, with the picker hidden and reveal disabled. The phrase shows only while it is revealed, and the password field is cleared both after reveal and after hide. Typing "delete" in lowercase gives an error and no dismissal, while "DELETE" gives exactly one dismissal and one deletion. The error messages scroll into view. Network index 2 writes Ethereum into the central state, and a trimmed RPC override is saved.